Several benches each keep their own copy of the same clock_gettime-to-milliseconds conversion for thread CPU time and monotonic wall time. I want one shared way to read these clocks across the benches, so the copies stop drifting apart and the timings stay comparable.

In this file, ThreadCpuMs and WallMs each fill a timespec from clock_gettime and turn it into milliseconds. The only difference between them is the clock: CLOCK_THREAD_CPUTIME_ID for one, CLOCK_MONOTONIC for the other. Another bench repeats the same body inside a Clock struct. The board-drawing bench does its own conversion to seconds. The self-play benches already share the match_statistics header for seeds and percentiles, so I will put an inline ClockMs(clockid_t) there. That header needs <time.h> for clockid_t and clock_gettime. I am keeping ThreadCpuMs and WallMs as one-line wrappers rather than changing every caller to ClockMs. That keeps their names and call sites as they are.

For the seconds bench, ThreadSeconds can divide ClockMs by 1e3. That goes through milliseconds, but with doubles it should change nothing that matters, and that file's <ctime> include can go. A test should check that ClockMs(CLOCK_MONOTONIC) never decreases across two calls. It should also check that thread CPU time grows by a plausible amount after some busy work.